The fund view shows the five figures of whichever patient's fund was computed last, not necessarily those of the patient whose window opened it. If another stay's window or save computes the fund in the meantime, a nurse sees a different patient's hospital bill and fund balance. Each opening should show the figures computed for its own patient, whatever other windows do.

Right now frmCdfViewing keeps HospBill, TotalCDF, PaidCDF, CDFBalance and NetHospBill as static inline members. ComputeCdf writes into them, and the constructor reads them when it builds its five read-only boxes. The header comment says as much: the figures outlive the window, and every opening shows the last computation. Because that state is process-wide, any ComputeCdf call for another stay overwrites what the next opening of the view displays. I want the figures to travel with the call instead. I'll have ComputeCdf fill a CdfFigures struct declared in modCDF.h and passed by reference, and the dialog's constructor will take that struct as its first parameter, defaulting to an empty one. That also lets modCDF stop including the dialog's header, so the dependency runs from the view to the computation only. I'm choosing this over resetting the statics before each opening, because that would still leave a window open for one stay exposed to another stay's computation.

Every caller of ComputeCdf and every place that opens frmCdfViewing probably needs to keep its own CdfFigures and hand it over, and I still need to find them all. The FundTest cases switch to reading a fixture-held figures object. A workspace-level test should open the fund view from one stay after another stay has acted, and check that the five boxes show the opener's own figures.